A record store should hand out exactly one object per row at any moment. That has to hold even while a statement is still reading rows. Two cases worry me and no test covers them. First, a custom field setter may look up another row by primary key during that read. Second, a caller may drop a record mid-statement, either on the database queue or on another thread. I want the first case to answer the object the statement already made. I want the second to leave nothing stale behind, so a later lookup builds a fresh record from the row. This should be checked across many rows, not just a handful.

The existing record tests cover identity after a statement has finished, including a row read again after a higher key. They do not cover what happens inside one statement's read. A custom field's setter runs during that read. If it calls `findByPrimaryKey` on a row the same statement read a moment earlier, the answer must be the object that statement built, not a second copy. How the store registers rows while reading is probably batched rather than per row. So the test needs several times more rows than one batch, so that the lookups cross batch boundaries. I'll use 300 and leave the exact batch size to the store.

I'll add a small `Probe` record with an integer key and a custom text field `mark`. For even keys above 1, the setter stores `findByPrimaryKey(probeId - 1)` in a memory-only `previous` pointer. After `instancesWhere("ORDER BY probeId")`, each odd index in the result must point back at the object just before it. Every key must then look up to the object in the list. I'll reset `previous` at the end so no object outlives its phase through that pointer.

The second half drives `RecordStore::shared().select` directly with a callback and a context pointer. This lets the test choose when each record dies. Rows whose key is a multiple of 3 are dropped and the rest are kept, so 200 of the 300 rows survive. The test runs twice. In the first run the dropped records are released inside the callback, on the queue. In the second they go, under a `std::mutex`, to a vector that a separate thread keeps swapping out and clearing while the statement goes on. That is why `<mutex>` is needed. The dropper thread stops only after `done` is set and the vector is empty. That way everything handed over is freed before the assertions run.

One subtlety shapes the order of the checks. A kept even row such as 4 holds its `previous`, row 3, which is one of the dropped rows. So row 3 is not really gone until the kept records' `previous` pointers are cleared. I'll first check each kept record against `findByPrimaryKey` and clear its `previous` in the same loop. Only then will I look up the multiples of 3. Each must come back non-null with the `mark` from its row, and a second lookup must return the same object. That is the check that a dropped entry left no dangling slot and no stale pointer. The fresh record has to be registered like any other.

Finally, a full `instancesWhere` must return 300 rows. Each kept object must sit at index `probeId - 1`. This shows that a later statement reuses the live objects instead of making duplicates. The threaded run may be timing dependent, since the dropper may or may not free records before the statement ends. Either outcome must pass, and the many rows make it likely that some frees happen mid-statement.

The store's own handling of rows read and dropped mid-statement probably sits with other code I still need to check. This file only gains the test, the `Probe` class, the `markOf` helper, and the include. The test pins down four things: lookup identity from a setter during a read, identity across batches, clean removal of records dropped mid-statement on either thread, and correct rebuilding from the row afterwards.